Asking to adjust the session time (for example, to account for idle time after a check-out) does nothing in the Qt app. The request is silently treated as cancelled and the session stays as it was. The user should get a real dialog whose OK applies the chosen offset and whose Cancel leaves everything unchanged.

Right now QtSessionDialogs::run_adjust_dialog ignores its mode, seconds, time of day and offset arguments and returns false. The comment says this is because the adjust dialog has not been built, so every adjust request behaves as if the user cancelled. With the dialog available, I include its header and build one from the mode, the elapsed seconds, the time of day and a reference to the offset. It also gets my_settings, my_prompt, my_clock and my_parent, the same members the other dialogs here are given. I return true only when exec() reports QDialog::Accepted.

The contract I keep is that the offset is meaningful only on acceptance. The dialog must not leave a half-edited value that the engine then applies on cancel. The engine-side test covers both cases. A cancel leaves offset_active false. An accept with 120 sets offset_active true and the offset to 120. The dialog is also told the signed seconds since the last check-out, which can be negative (-300) when the clock was set back past it. The dialog should therefore probably tolerate negative elapsed time.